The graph window class carries many loose flag fields and a long row of one-line getters and setters: cursor line, snap to samples, grid lines, table date mode, axis titles, and others. Callers across the code and the tests reach each flag through its own accessor, so the class's public surface keeps growing, and the plot settings are hard to see, pass around or reason about as a whole. The plot options should live together as one grouped set that callers read from a single place, and the per-flag getters should go away.

Today CGraphWnd stores each option as its own member: tableDateMode_, gridLines_, snapToSamples_, cursorLineOn_, textMenu_, secondAxisLabels_, yAxisTitles_ and more. Each one has a small accessor such as GetTableDateMode, SnapsToSamples, IsCursorLineOn or AreAxisTitlesShown. I am folding these fields into one PlotOptions struct held as options_, reachable through a const and a non-const Options(). Font access moves the same way, to a GraphFonts object read through Fonts(). Setters that do real work can stay: SetSnapToSamples still refuses snapping when the x axis is xAxisXY, and SetTableWeekdayMode still maps true to 2 and false to 0. Plain getters like GetTableDateMode go, because reading options_ directly says the same thing.

I could keep GetTableDateMode as a thin forwarder so that callers need no change. That would leave the same long accessor list I am trying to shrink, so I am changing the callers instead. CSpecialCommands reads tableDateMode in MergeGraphs, OnSummaryGraph and BuildTotals. CPaneTableWindow::TableDateMode forwards it. The axis test helper passes it to TimeAxis::Draw, and I point that helper's font arguments at Fonts() as well. Any other caller of the removed accessors also has to move, and the side panel hooks that I am dropping should probably be checked for overrides.

In this test file the overlay cases check the date mode of each new window: 0 for the daily overlay, and 2 for the weekly and four-weekly overlays. Those checks now read Options().tableDateMode, and the expected values stay the same. That checks that the move did not change how an overlay window's date mode is set.